Route batches sent to the map page should carry each recording's serial in the page's three-digit form (7 becomes "007"). Coordinates read from a track document should be checked as plain decimal numbers before they are sent, so one bad value cannot corrupt a route batch.

MapPage already checks text on its way to the page. isSerial accepts three or more digits, and isRouteBatch and isCarPosition check their own payloads. Nothing formats a serial into that shape, though, and nothing checks a single longitude or latitude. Now that the recording list identifies rows by integer serial, every caller would otherwise pad the number by hand. So I am giving MapPage one formatter, zero-padded to width three in base 10. Longer serials stay as they are, which agrees with isSerial's "at least three".

For coordinates, I build the check from the existing kNumber pattern, anchor it with \A and \z, and test it with the same matchesWhole helper, so it matches whole text only. That keeps it consistent with the number part of route batches rather than adding a second definition.

A test should pin down that 7 gives "007" and 1234 gives "1234", and that isSerial accepts both. It should also show that coordinates reject empty text and anything carrying the "!" or "|" separators. The track-reading and batch-building callers then need to use these.